The tile image code and its resampler still identify pixels by their own private enum of numeric codes (87 for 8-bit RGB, 90 for 16-bit RGB). The rest of the engine describes pixels with its shared pixel format type. So every caller has to translate between the two, and error messages show a bare number. I want the image record, its allocation and raw-file loading to take the engine's pixel format directly, and the private enum to go away. Only 8- and 16-bit RGB stay filterable, and any other format is still rejected.

Today `TImageData::Format` is a `TImageFormat`, a small enum class with `Unknown`, `R8G8B8 = 87` and `R16G16B16 = 90`. `kFormats` is keyed on those values. `GetFormatInfo` walks that table, and `GetPixelsSize`, `AllocateImage`, `AllocateImageUnset`, `LoadRawImageFile` and `LoadRawImageRows` all take the enum. The move assignment resets the source's format to `TImageFormat::Unknown`. On bad parameters, `AllocateImageData` throws a `TImagingError` whose text prints the format as an integer through `%d`.

That enum is a second vocabulary for something the engine already describes with `PixelFormat` from engine/pixel_format.h. The tests show its shape: a sample type, a colour model and a flag, probably alpha. There are also named values such as `kRgb8`, `kRgb16`, `kRgba8` and `kGrey8`. Keeping a parallel numeric code means conversions at every boundary and opaque numbers in errors.

I could keep the enum and add a mapping function from `PixelFormat` to it. That would leave two sources of truth and a lossy conversion step. Instead I'll make `PixelFormat` the key everywhere. The table entries become `kRgb8` and `kRgb16`. The struct field and `TImageFormatInfo::Format` change type, and every signature takes `const PixelFormat&`. `GetFormatInfo` keeps the same linear search, which relies on `PixelFormat` having an `operator==`; I should confirm that exists. The error message switches to `%s` with `FormatName(format).c_str()`, so a rejected format is named rather than numbered. The move assignment resets to `PixelFormat{}`.

The edge cases are all about matching. A default-constructed `PixelFormat` must not equal `kRgb8` or `kRgb16`, or a moved-from or reset record would look like a real format. Formats that differ from a table entry in only one field must also miss. Examples are `kRgba8`, which differs from `kRgb8` probably only in the alpha flag, and an F32 RGB format. With a richer type, "unknown" is no longer a single value but everything outside the table. The header comment on `GetFormatInfo` should say it returns null for a format the resampler does not filter, rather than for "an unknown code". The `TImageData::Format` comment should say which formats are meant. One thing to check is byte order. The old enum comment spelled out B, G, R with 16-bit samples least significant byte first. `GetPixel8` and `GetPixel16` don't change, so I need to be sure `kRgb8` and `kRgb16` describe that same layout.

Beyond this file, the header drops the enum and includes engine/pixel_format.h. Everything that named `TImageFormat::R8G8B8` or `R16G16B16` has to switch to the constants: the pixel conversion and image record tests, and the filter and diff benchmarks. The diff benchmark's bytes-per-sample test compares the format to the 8-bit value, and it needs the same update. Other users of `TImageFormat` elsewhere in the project still need a look.

The tests should pin down several things. `GetFormatInfo(kRgb8)` and `GetFormatInfo(kRgb16)` return the entries named "R8G8B8" and "R16G16B16" with their byte sizes and channel order intact. `kRgba8` and an F32 RGB format return null. `AllocateImage` with `kGrey8` throws `TImagingError` and leaves the existing block untouched, just as zero or negative sizes do. Allocation and the move semantics of the record behave as before with the new format values.